The report page view always lays pages out on the document's own page size, so picking a different paper or orientation in Print Setup leaves the preview out of step with what gets printed. Ctrl plus the mouse wheel also does nothing to zoom. The preview should follow the chosen paper, and Ctrl+wheel should zoom in and out.

Today Repaginate builds the ReportPaginator straight from the document, so the page width and height always come from the document's PageSetup. Paper chosen in Print Setup never reaches the view. I'll keep an optional paper size in inches on the view, with an empty size meaning the document's own page. Repaginate will then copy the document's PageSetup and override only the width and height, and the paginator will need a constructor that takes that PageSetup. That leaves the document itself alone. Changing the paper keeps the current page where it can, clamped to the new page count.

For zoom, the view only reports wheel steps through a signal and leaves the zoom value to the window, which owns the zoom step list. A touchpad sends small deltas, so I add them up and fire once per 120. A wheel event without Ctrl resets the running total and scrolls as before. Tests should check that a Ctrl notch emits one step, that a reverse notch emits minus one, and that an A4 landscape setup changes the page geometry.